Two ways of ending the course book leave the display wrong. If it is killed, terminated or aborts just as it switches to its 800x600 mode, or while the title screen first appears, the user can be left at 800x600. Whatever the signal and whatever the moment, the starting mode should be back within about two seconds, with no helper process left running. Separately, the leftover layout record on the root window is trusted too readily. A record another client wrote, or one the server can no longer honour, should be removed and never applied.

Today `applyTemporary` reads the layout and calls `apply`, which switches the primary output. Only after that does it write the record, arm the guardian with `guardian::arm` and arm `TemporaryModeGuard`. So there is a window between `setMode` taking effect and the guardian receiving the layout. A SIGKILL in that window leaves the server at 800x600, and nothing is left holding the layout to put back. `guardian::arm` only sends a line and never learns whether the guardian took it. A send that merely succeeds does not prove the layout is held.

The fix is to invert the order. On the first temporary mode I hand the current layout to the guardian and to `TemporaryModeGuard` before anything changes. I also wait for the guardian's confirmation that it holds it, and I drop a guardian that does not answer. Then I switch. If the switch fails, `forgetTemporary` undoes the hold. The record is still written after the switch, because it needs the layout as it now stands. I keep a small `show` step shared with `applyAndKeep` rather than the old `apply` with an out-parameter.

I considered simply arming faster after the switch, but that only narrows the window and does not close it.

On the test side, I need the course book itself started with the test token in its environment, so I split `markWith` out of `startChild`. `pidsWith` must also accept the program's own command name, which is probably `coursebook`, so that a process that stays behind is counted.

The new early-end test runs each of KILL, TERM and ABRT ten times at two moments. One moment is as soon as the root reports 800x600, before the switch is necessarily complete. The other is when "Form3" is mapped. The test watches the root window rather than sleeping. Before each run it waits until the previous run's single-instance claim is gone. After the kill it expects `exitCode` to equal the signal number. It then expects output and root both back at the start size within 2000 ms, and no process carrying the token left within the same bound.

The record test writes crafted records with `writeRecord` or `setRootProperty` while the display still shows the record's "temporary" layout, so a naive recovery would act on them. The cases are:
- an unknown mode id, an unknown output and a 1x1 screen;
- every CRTC dark;
- a STRING property of garbage and a CARDINAL property.
None of these may be applied.

The test then pins three things for those records: `recoverLeftover` returns false, `toText(readLayout)` is unchanged, and the property is gone afterwards. A valid 1024x768 record must still be applied and return true.

A 640x350 mode is added to DUMMY0 just for the test and is removed by a scope guard. The expectation is that a record using it is not applied, even though the output offers the mode. I think the reason is that the screen size falls below what the server accepts. I still need to look at how recovery checks that, so the test asserts only the outcome.

Recovery must therefore check a record against the live server before applying it:
- that it parses, with the property of the expected type;
- that every mode and output in it exists;
- that the screen size is within range;
- that at least one output stays lit.
In every case the property is removed, applied or not.